Nothing checks what `vormel set` does when another program writes the file while vormel is still working on it. The wanted behaviour is that the other program's change is kept. Vormel should not write over it, should leave no temporary file behind, should exit with status 1, and should print this exact line: "vormel: big.xml: the change could not be written: the file changed on disk while vormel ran (another program wrote it), and the module does not write over another program's change; vormel did not change the file". This matters because silently losing someone else's edit is data loss.

The interrupt test already handles the timing I need, but all of it sits inline. It builds a file of roughly 24 MiB so the write takes a moment. It forks a shell that execs vormel, then polls every 200 microseconds for the module's temporary file `.big.xml.vormel-<pid>`. When that file appears it sends SIGINT or SIGTERM, and if the process ended first it treats the run as "too late" and tries again, up to 5 attempts. A test for an edit from another program needs the same race with a different action, so I don't want to copy that block.

I'll pull the big document out into its own function. I'll also move the fork, poll and wait into a helper that takes a callback and receives the command's pid. The helper returns whether the callback ran while the temporary file existed, together with the raw waitpid status. The shell uses `exec`, so the forked pid is vormel's own pid and the temporary file name still matches. That is worth a comment.

I'm making the helper a free function that takes the fixture by reference, not a fixture method. That way its declaration can sit next to the tests that use it and its body can go below them. The cost is that it needs `CommandLine` and the root directory. So the fixture's `protected` becomes `public`, and I add a `root()` accessor, because `root_` itself stays private to the helper's view. A member function would have avoided touching access, but it would crowd the class with test-specific plumbing.

The behaviour inside the helper shifts slightly, and the edge cases need care. A failed fork used to stop the test with ASSERT_GE. Now it just reports "not acted", so the caller retries and eventually skips. If the process exits before the temporary file appears, the helper returns right away. If the 60-second deadline passes without the file appearing, the old code sent the signal anyway. The helper instead SIGKILLs the child and reports that nothing was acted on, so a hung run never counts as a hit. The caller no longer gets the pid. The interrupt test therefore checks the listing for any name containing `.big.xml.vormel-` rather than one exact name, which is stricter anyway.

The new test appends a comment line to the original file from the callback while the module writes. If the callback didn't run, or vormel exited 0, the write finished before the edit and I retry, skipping after 5 attempts. Otherwise the test checks that the exit status is exactly 1 and that stderr is exactly the message from the task. It also checks that the file holds the big document plus the appended edit, and that no temporary file remains. Whether the module really compares the file on disk before replacing it still needs a look. If it doesn't, that module code has to change alongside this test.

The interrupt test should pin the same facts it did before through the new helper. Those facts are the terminating signal, the untouched original, an unchanged listing, and an empty private tmp directory. I'm also dropping the stale "came between the writes" remark. The condition it explained stays, so a run where the original changed still retries.